The Options dialog tests are hard to read and give weak failure messages. Each file repeats the same block of using-declarations for the simulator types and test helpers. Checks on the opened-URL list, on the stored action picks and on the combo contents are spread over several element-by-element assertions. When one fails, it reports a single field instead of the whole state. I want these tests shorter and stated as whole-value expectations, so a failure shows everything that went wrong. They must keep pinning the same behaviour: list contents and defaults, the one-click guard, the stored bytes, and the web host used.

Right now this test file opens with using-declarations for SimProcess, SimWorld and the Stored helper, and the sibling test files carry near-identical blocks of their own. The other files in this sweep drop those blocks as well and use SimWorld, SimProcess and the kId answer constants unqualified. So the names probably now come in once through the shared test support header. I still need to confirm that it exports exactly what this file uses (SimWorld, Stored, and whatever SimProcess resolves to) before I delete the local block.

The assertions are where most of the noise is. OptionsLoad builds a local actions vector and compares Combo1 and Combo2 against it separately. I'll compare Combo1 against the literal list of five actions and then require Combo2 to equal Combo1. That states the real intent, that both lists hold the same actions, with one copy of the data. In WebHost, the readme click checks opened_urls with a size assert followed by separate checks on .first and .second. A single comparison against a vector of (window, url) pairs, with the owner being process.Handle(o), is stricter and reads better. An extra or missing entry fails the same expectation, and gtest prints both vectors. The "owned by the dialog" note moves onto that combined expectation. The other files in this sweep use the same whole-vector shape for opened_urls.

For the update click I'll index with .at(0) on downloads.requests instead of asserting the size first, and on boxes instead of plain indexing. If nothing was recorded, .at throws, and gtest reports that as a failure rather than reading out of bounds. The trade-off is that this test no longer fails if a second request appears. The other Web test already checks net.requests.size() exactly, so the request count is probably covered there, but I'll check that it is.

ActionLists is the busiest test. It checks Stored separately, one value at a time, after each step, using the settings constants. I'll add a small lambda that concatenates both stored values, mapping a missing value to "-". Then each step becomes one string check: "--" after the load, still "--" after the guarded set_list_index(3), and "41" after picking Hibernate on Combo1 and Restart on Combo2. The intermediate check straight after Combo1's pick goes away. "41" at the end still shows that each pick stored exactly one byte into the right value. The lambda also uses the literal names "TimerOtherSelect" and "ScheduleOtherSelect" instead of the constants. That way the test pins the names actually written to the registry, not just whatever the constant happens to hold.

Edge cases to keep in mind: the "-" placeholder has to stay distinct from any real stored byte. The action indices are digits, so it is. The guard check that Combo1.tag is empty after the load still has to run before I arm the guard with "startup", and the assertion order there must not change. The concatenation also can't mix up the two values, because the timer value is always first in the string.

What the tests must still pin down: 48 hotkey entries with the right boundary keys; identical action lists in both combos; the defaults "- F10 Logoff Logoff"; nothing stored by the load or by the swallowed click; one byte per pick; and the configured host used for the tooltip, the readme URL, the update URL and the confirmation text. After the edit I'll build and run the whole test target. That confirms the shared header covers every name this file and the siblings now use unqualified.